The impostor test only checks that starting a stream against a box presenting a different certificate fails with the text "cancelled". Callers tell errors apart by their kind, not their wording, so the test should also confirm the HttpError's kind is cancelled.

Right now `test::failureOf<platform::HttpError>` runs `host.start` and returns only the message text, and the test compares it with "cancelled". That proves the message, but the error also has a kind. The kind is what callers branch on, and nothing checks it. If someone later changed the pin rejection to report `HttpError::Kind` as something else while keeping the text, this test would still pass. The same gap shows up in the HTTP stop-token, video pipeline, identity store and shell admin tests, so I'm making this change across them together.

I'll capture the error itself with `test::errorOf<platform::HttpError>` and assert it has a value before looking inside, so a missing throw fails cleanly. Then I'll check `what()` against "cancelled" with EXPECT_STREQ and `kind` against `platform::HttpError::Kind::cancelled`. Everything after that stays as it is: the log line about the rejected certificate, and the check that the impostor never received a secure request.